A self-extractor built from a ZIP64 archive, as the Debian zip tool writes it, fails today. Such archives should extract like any other archive, whether their offsets count from the archive's own start or from the file's start. An archive whose entries need sizes beyond 32 bits should be refused as damaged before anything is written, never left half extracted.

Today the embedded stream hands the minizip reader absolute offsets in the executable. The reader makes up for an archive appended unchanged by using the central directory's position. That works for plain archives but not for the ZIP64 locator, whose offset of the ZIP64 end record still counts from the archive's start. I want to look for the ZIP64 end record just before its locator near the window's end. If it sits somewhere other than where the locator says, I take the difference as a base and show the reader offsets from there. Archives whose offsets already count from the file start keep base 0. The local-name check reads the executable directly, so it has to add that base back. The worker also keeps 32-bit entry info, so before extracting I walk every entry with the 64-bit API and refuse any size above 32 bits. I also switch to PBM_SETRANGE32 above 65,535 entries, because the 16-bit range would wrap there.

The tests should extract a Debian zip64 archive to the expected tree. They should also show that a zip64-huge archive ends in the damaged error and leaves the output tree empty.